A multicast group's downlinks only go out on the gateways explicitly listed for the group. A gateway that comes online, or is first heard, after the group was created never carries the group's frames. Worse, when no gateway can carry a group record, the record stays at the head of the queue indefinitely and blocks everything queued behind it. A group should use every gateway heard since start-up, each at its own time. A record that no gateway can carry for the group's time-out should be dropped and reported as a "packet_drop" with code 104, so the next record gets its turn.

Today a group's best-gateway table holds only what was put in with AddGateway, which is the gateways given to the group. AddGateway fills a free entry and does nothing when the table is full. A group hears no uplinks, so NewFrame never teaches its table anything. The existing test pins exactly this: an "outsider" gateway that is heard but not listed for the group gets nothing. If the group has no usable gateway, PrepareDownlink's failed plan only doubles retryBackoffMs up to MaxRetryBackoffMs and returns. Nothing ever removes the head, so the whole queue stalls.

For the gateways, I want the group's table to learn every listed gateway with a nonzero LastSeenMs each time it is about to schedule. The natural place is the start of ScheduleClassBcDownlink, for multicast devices only. I won't reuse AddGateway as it is, because a full table would then never change. Instead, a new gateway takes a free entry first. Failing that, it takes the entry of a gateway that can carry nothing: one that is no longer in the gateway list, or one whose LastSeenMs is 0 (loaded from the database but not heard since start-up). If no such entry exists, the newcomer waits. It must not evict a live gateway, or the group would churn between gateways. I factor the entry initialisation into a shared helper so both paths build the same default-modulation entry. I gather the heard EUIs under the gateway list lock and release it before touching entries, since the slot choice calls Gateways().Find again. The device lock is held by the caller.

For the drop, each record needs to remember when a plan first failed to place it: an unplannedSince on the record. It is set on a failed plan of a multicast device only if it is still zero, so the time-out counts from the first failure and not the latest. It is cleared when a plan succeeds. A head is uncarried when unplannedSince is set, its windowTime is 0 and multicastPending is 0, so a record partly on air is never dropped. The time-out reuses the group's class B or class C time-out rather than a new setting. The check `now - unplannedSince > timeout` runs early in PrepareDownlink, after the empty-queue return. The drop removes the head, calls ResetFrameState so the next record starts fresh, counts pkts_dropped, logs, and publishes code 104 with "No gateway could carry packet".

NextTimerMs also has to report unplannedSince plus the time-out plus one for such a head. Otherwise the time thread never wakes to drop the record. I still need to look at how it combines with the back-off timer.

Edge cases: gateways beyond the table's ten entries; a listed gateway removed and re-added unheard; a gateway heard after the group was made; and a gateway that has a counter reference next to one without, where the latter sends with imme and no tmst.

The tests should pin these behaviours. The reworked multicast test should show that the gateway heard after the group was made carries the frame at its own time and that the unheard one has no entry. A new test builds twelve gateways and checks the table holds the first ten, that the eleventh takes the slot of a removed one, and that the twelfth takes the slot of one re-listed unheard. A drop test sets ClassCAckTimeoutMs to 4000 and checks that the timer reads firstPlan + 4001 and that the record survives until then. It then checks that the record is dropped with exactly one code-104 event and that the next record, with its own time-out, is carried once a gateway is heard.